Appending pages to an upload list fails when the list path is a symbolic link to a file that does not exist yet. That case should behave like a list that is not there yet. The first append should create the link's target file, and the link itself should stay a link, so setups that keep the list elsewhere through a link work from the start.

In `appending`, the code decides whether a list already exists by calling `file.exists()` on the `QFile`. As I read it, that check counts a dangling symbolic link as present. The code then tries to open the path read-only, which fails because the target is missing, and it throws `RuntimeError` with `PermissionDenied`. So a user who points the list at a file not made yet gets an error instead of a new list. I want the existence check to look through the link, so I'm switching to `Files::exists(listPath)`. I'll add a comment saying why plain `QFile` is not enough. The read-and-error handling after the check stays as it is.

I also need to confirm that the write path after `appending` writes through the link rather than replacing it with a regular file. If it uses a rename-into-place step, that would break the link, so that still needs a look. The test creates a link to a missing target whose name uses non-ASCII characters, then appends one page. It should pin down three things: the path is still a symlink afterwards, the target now exists, and the target holds exactly the list-encoded line for that page, ending in CRLF.